The graph-store entry points each open with the same steps: enter the call guard, get the instance, take it into use (exclusively only for bootstrapping the system identity) and bail out if that fails. The node add and read paths also repeat the same locked registry lookup and access check. The copies are easy to let drift, for example in lock scope or in the order of the not-found and access checks. I want one shared form for each, with no visible change: same errors, same refusals, and the same answer for an unknown graph in every entry point.

Every method here, including `add_node`, `read_node`, `with_text_argument`, `bootstrap_system_identity` and the `accessor` template, opens with the same four-line preamble. It is `ov::py::guard` around a lambda that calls `instance_of(self)` and builds a `Use` over the instance. The lambda returns nullptr if the `Use` is false and only then does the real work. The only thing that varies is the exclusive flag, which is true for `bootstrap_system_identity` because it changes the authority. I will fold this into a small template, `in_use(self, exclusive, body)`. It runs the preamble and passes the `Instance&` to the body. The `Use` stays alive for exactly as long as the body runs, the same lifetime as today. The exclusive flag stays an explicit argument at each call site so the one exclusive caller stays easy to spot. The numeric bindings are being given a shared `one_matrix` for the same reason, so this fits the wider tidy-up.

The second repetition is inside the `unlocked` blocks of `add_node` and `read_node`. Both take the registry's shared lock, call `find`, handle a missing entry, run `check_access` for some principal and action, and copy `entry->graph` into a `shared_ptr<GraphRecord>` before the lock scope closes. They differ in three ways. `add_node` checks `st.asserted` for `Write`. `read_node` checks `principal(st, per_call)` for `Read`. Most importantly, they handle a missing graph differently. `add_node` and `get_node_properties` refuse with `not_found`, but `has_node` just reports no node. So the shared lookup must not decide the missing-graph case.

I therefore want `find_graph` to return only an access refusal as `std::optional<std::string>`, and to fill `record` through an out-parameter. An unknown graph leaves `record` empty and is not a refusal. Each caller then checks `!record` itself and gives its own answer. I considered having the helper return `not_found` and letting `has_node` swallow it, but that would mean matching on refusal text. A flag parameter for the missing case would be as clumsy. The optional return fits the surrounding lambdas, which already return `std::optional<std::string>`, so the caller becomes one guarded return plus one empty check.

Ordering is the part I must keep exact. Today the not-found check comes before `check_access`, so an unknown graph never reaches the access check. In `find_graph` a missing entry must return nullopt before `check_access` runs, and that gives the same order. An existing entry always holds its graph, so an empty `record` means only "not found". I will note that next to the assignment. The shared lock is a local in `find_graph`, so it is released on return. `add_node`, `contains` and `blob` therefore still run outside the registry lock, as they do now.

Nothing else in the file should need to move. `call_state`, `principal` and `unlocked` keep their roles. The bodies passed to `in_use` keep their early `return nullptr` paths for binding failures, and those now return from the inner lambda, which `in_use` returns unchanged. If other files in the project open methods with the same preamble, they probably deserve a look too, but I will leave them for now.

Tests should pin down the behaviour the refactor must keep. `add_node` on an unknown graph raises not-found, and so does `get_node_properties`. `has_node` on an unknown graph returns false without error. A principal without the needed access still gets the same refusal for both write and read. Every method on an instance that cannot be taken into use still raises instead of running. `bootstrap_system_identity` still takes the instance exclusively.